A report's button on the ribbon shows its stored picture only as the button icon. Its rich tooltip has just the caption in bold and the long hint. Hovering the button should also show the report's picture under the hint, as users expect, so the tooltip gives a larger preview of what the report looks like.

Right now RibbonGroup::sync builds the tooltip with richToolTip(caption, hint). Those two strings are the only inputs, so the picture never reaches the tooltip. The reports menu turns ButtonIcon into a QIcon and then drops the original image. I'll keep the image on the action as a property, next to the hint. richToolTip gets an optional QImage, and when it is non-null the image goes after a break as a PNG data URI, since a tooltip has no document resources to point a src at. I would rather store the image than pull it back out of the icon, because an icon holds a pixmap at some size and is not a faithful source. Setting a null image clears the property, so the tooltip goes back to just the caption and hint. Every caller that passes no image keeps its current output. The menu code needs a helper that sets both the icon and the picture. Folder menus keep only the icon.

In the ribbon test I'll set a picture, then change the text so sync runs again. The tooltip should start with the caption, the hint, then the img data prefix. Rendering that HTML in a QTextDocument should come out noticeably taller than the text alone, which proves the image really loads. Afterwards I'll clear the picture and restore the text so the later checks are not affected.